The fixed sprites (grass patches, logo, trees) are now to be redone only in the parts that a moving turkey or explosion actually reaches, rather than whole. The test that runs the program beside the literal frames still assumes each fixed sprite is either redone whole or left alone. It should accept the new behaviour: after restoring, the stage must equal the tiled background except where a fixed sprite keeps its pixels. It should also show that both cases occur often, sprites left alone and sprites redone in parts, so a lazy or overeager implementation cannot slip through.

Right now the test runs the program beside the literal frames at two screen sizes. Every frame it checks that both show the same screen and compose the same stage. In the `after_restore` hook it compares the stage with the tiled background, but skips the whole rectangle of every fixed sprite that `m_oFixedSprites.LeftAlone` reports. It also counts, over all frames, how often a fixed sprite was left alone, and expects that count to exceed `kFrames / 4`. The list of the five fixed sprites is written out twice.

With parts, the two cases become three. The first frame makes every fixed sprite due whole. Otherwise a fixed sprite is either left alone, with no due parts, or redone only in the parts where a moving sprite restores or is drawn. `LeftAlone` is being replaced by `Whole` and `DueParts`. The old check would now fail: a sprite with due parts is not left alone, so its whole rectangle gets compared, yet outside its parts the old pixels stay on the stage.

The kept region of a sprite is its rectangle minus the union of its parts. That is not a rectangle, so an exclusion list of rectangles no longer fits. I turn the comparison into `FirstDifferenceBut`, which takes a predicate `kept(x, y)` and consults it only at differing pixels, so the cost stays small. A pixel is kept when it lies inside some fixed sprite that is not whole and inside none of that sprite's due parts. The check runs after the restore-time touches but before the draw-time touches of steps 5 and 6. Parts that become due later are therefore not yet listed, and those pixels have not been restored yet either, so calling them kept is correct.

Overlapping fixed sprites are the edge case. A pixel in one sprite's due part lies inside a moving rectangle. Any other fixed sprite covering that pixel either is whole, and so is restored whole, or meets the same rectangle and gets its own part there. So checking each sprite separately should not wrongly excuse a pixel. Overlapping parts of one sprite need nothing special in the predicate.

For the counters, each frame I classify every fixed sprite that is not whole: with empty `DueParts` it counts as left alone, otherwise as done in parts. I expect both counts to exceed `kFrames / 4`, which proves the partial path really runs. The old comment said sprites were left alone in many frames but not most, because on small screens the flock reaches them often. That frequency is now what keeps `fixed_in_parts` high. The counting happens in `on_frame`, after `AnimateFrame` has called `EndFrame`. I still need to check that `DueParts` keeps the frame's parts until the next `BeginFrame`, or these counts will not mean what I want. I also pull the five sprites into a small `FixedOf` helper, so the restore check and the counter use the same list.

The test should pin down these things. Every frame, screen and stage still match the literal run pixel for pixel, so drawing parts with `TransparentDrawPart`, and copying only moving sprites' rectangles to the screen, must yield the literal picture. After each restore step the stage is the background everywhere except where a fixed sprite keeps its pixels. Both the left-alone case and the in-parts case happen often. The header comment and the failure message should describe the kept pixels rather than whole sprites left alone.